When the history is being read behind a progress dialog, that dialog lets other events run. Following a watch, or other actions, could then change the history while the read is still going. That would corrupt or confuse the read. Code elsewhere needs a way to tell that a read is under way so it can hold off.

Right now THistoryProgress wraps a QProgressDialog. It is window-modal with a 500 ms minimum duration, and Step advances it and reports cancellation. Setting the dialog's value processes events, so timers and other handlers can fire in the middle of a read. With Follow now cheap enough to call every second, a timer could pull in new captures. It could also change the router choice while ReadSnapshots is walking the captures. Nothing today tells such a handler that a read is in progress.

I'll keep a static counter, incremented in the constructor and decremented in the destructor, and expose a static check on whether it is above zero. A counter rather than a bool keeps the check right if progress dialogs nest. The object is deleted from copying, since a copy would unbalance the count. The callers, probably the periodic follow and any handler that changes the history, still need a look so they skip their work while a read is showing. A test should pin down that the check is true during a read's lifetime and false after, including after a cancelled read.